Today the command line lays out the whole text into the point store and only then writes the DXF or SVG, so a large document sits in memory all at once. The conversion should instead write the drawing while glyphs come in, keeping little of it in memory. The file it produces must stay byte for byte the same as before.

Right now WriteDxf opens an OutputFile, puts the header into a chunk string, walks the whole store with WritePolyline, and writes the chunk out each time it reaches kChunkBytes. That only works when the entire drawing is already in the store. The convert command is going to lay out glyph by glyph and free the store between glyphs, so the DXF side needs a writer that can be opened once, fed several times, and committed once. I'm moving the chunking into a BufferedFile from the platform layer rather than duplicating the kChunkBytes loop. DxfFileWriter does three things: Open writes the header, each WriteStore appends the polylines the store holds right then, and Commit adds the trailer and puts the file in place. If the writer is dropped without a Commit, the save is abandoned the same way OutputFile abandons it.

One detail needs checking. WritePolyline gets a `first` flag, and that flag must not carry across WriteStore calls in a way that changes the bytes. Otherwise glyph-wise output would differ from DxfText. The test should pin this down. It builds 12000 glyphs, takes DxfText of all of them, and checks that this is over 2 MiB so that several buffer writes happen. Then it writes the same glyphs one store at a time, clearing the store between calls. It also makes one extra WriteStore on an empty store, which should add nothing. Last, it asserts that the file equals the whole text and that the folder holds only the final file.